Reading a picture file is slower than it needs to be. Most columns of a typical picture have no lit dot, yet every data line is parsed word by word. Loading should skip that work for dark columns and leave the picture the same.

ReadBlocks goes through each "$nnn:" data line. It checks that a Red or Green block is open and that the column number is below LedHyoujikiClass::kDotColumns. It then finds the column's words in dots.red or dots.green and parses the text into them, one word for each panel row. Every line gets the full parse, even though most columns in a picture are dark. The fix is to compare the text from offset 5 against the exact all-zero word run the unit writes for a dark column, and to `continue` when it matches. A fixed string with StartsWith is cheaper than parsing and gives the same result, if the buffers start out zeroed. I still need to confirm that PictureColumns is cleared before reading; otherwise skipping leaves stale data.

The check goes after the block and column-number checks, so a bad file still fails with "ファイルエラー" or "データナンバーエラー". Zeros written any other way, such as "0,0,…", are not matched and still go through the full parse, which stays correct, only slower. A test should load a picture with dark and lit columns in both colours and check that the result is the same as before. It should also check that an out-of-range column that is all zeros still gets rejected.